System-wide hotkeys only work where the platform binds a key the moment it is asked. On Wayland desktops the GlobalShortcuts portal is the only route: the desktop accepts a request, may ask the user, and answers later. It can bind, refuse, or bind a different key. The board has to support that. Each hotkey needs a name the desktop can show to the user. The board must learn of late answers, drop the hotkeys the desktop refuses, and say how far its hotkeys reach. Tests need a fake backend that behaves like such a portal.

The recording test backend answers each Register at once. It refuses combinations that are held elsewhere, and everything when refuseAll is set. It accepts a combination without a key as inert, holding nothing, and otherwise records the holder so that Press can report it. Unregister logs the call and erases the registration and its holder. Nothing in it can stay pending, and Register takes no name, so the service's new answer path (the Answer handler, the refused-by-desktop warning) has nothing to exercise it.

I'm giving Register a HotkeyName and keeping each name, by identifier, in a public names map, so tests can check what the desktop would be shown. A new answersLater flag makes every accepted registration with a key join a waiting set, and Awaits reports membership in that set. Inert ones never wait, because the portal has nothing to bind for them. Answer takes the identifier out of the waiting set. On a refusal it also drops the registration, as a desktop that did not bind a key leaves nothing holding it. Then it calls the outcome handler. I'm splitting the cleanup into a private Drop. If Answer called Unregister, the recorded calls list would gain an "Unregister n" entry the service never made, and tests asserting on calls would break. Drop also clears the waiting entry, so an unregistered hotkey stops awaiting. A Reach field lets tests pick the backend's reach.

Tests should pin down several cases. A waiting hotkey is reported by AwaitsAnswer until it is answered. A refusal frees the combination, so Press returns false, and the service logs the warning and forgets the identifier. An answer arriving after RemoveHotkey is ignored, which the service already handles through its name lookup.